The corpus replay test does not yet know about edit-script inputs, the ones the append fuzzer writes. The expected-codes file has to be able to list such an input with the word edit and its code, and the replay must run the edit round trip on it the way it already handles CGM and TRE inputs.

Separately, the real-files memory test only proves that nothing gets killed under the harnesses' 64 MiB cap. It says nothing about how much the module actually holds at once. I want it to report the largest amount held at once for any one file, and which file that was, and to fail when that amount grows past a few capped blocks.

CorpusReplay::Codes picks its calls from the first word of the file's line in tests/corpus/expected. "cgm" runs fuzzing::read_cgm, "tre" runs fuzzing::decode_tre, and anything else gets the NITF variants: open, fltInfo, fltLoad, render. The flag `cgm` marks inputs that are raw bytes rather than a NITF file to walk. An edit script is also raw bytes and goes to fuzzing::edit_round_trip(data, size), not to a file name. So "edit" joins the raw-bytes condition and gets its own branch in the conditional chain. The comment above read_expected should then describe the new line form, so the format stays written down where the parser lives.

Limits::RealFilesUnderCap renders every corpus .ntf and reads samples by region with extended reading. Its only check today is that the process survives. Watching RSS from outside would be noisy and would include the test's own allocations. The module's allocator is better placed to measure this: every block goes through kernel's allocate and free, so the count can be kept there.

The allocator side now has start_counting, counted_peak and stop_counting, declared in kernel/memory_counting.h. I include that header here. For each file I restart counting before render and read_samples, so the peak belongs to that one file. I keep the largest peak together with the file's name by taking the max of a (peak, name) pair. After the loop I stop counting, print the peak in MiB with its file, and expect it to be below 4 × fuzzing::kHarnessAllocationCap. That bound matches "a few capped blocks": one block alone may take the whole cap, but a render that keeps several at once is a regression worth catching.

There are edge cases. Counting is global and relaxed, so other threads inside the module count too. That is what I want, because it is memory the module holds. A block allocated before start_counting and freed afterwards can push the running total negative, but the peak starts at zero and only rises, so counted_peak never goes below zero. stop_counting must run after the loop, including when the file list is empty, so later tests see no counting.

For the test itself: the replay should pin the edit code against its expected line for any edit entry in the corpus. The limits test should pin the peak bound and print the largest file, so a growth in memory use shows its source. I should still check that fuzzing::kHarnessAllocationCap is visible from this test's includes.